When a vault request fails on a storage fault, such as a full disk, a read-only database or a damaged file, the client gets only a generic type-based error over the agent socket. The wire text should name the cause ("disk full", "read-only", "damaged") without leaking any exception detail.

The wire-message mapping in the agent's UDS server turns every error into a fixed text. Known types get their own name, as with "vault error: UDSError", and anything else falls back to a type name such as "vault error: int". A SQLite::Exception or a std::system_error probably ends up under that generic fallback. The user then can't tell a full disk from a corrupt replica. I don't want to forward what() either, since a system_error's message can carry arbitrary detail.

So I'll classify by cause instead of by text. For SQLite::Exception I look at the SQLite error code: SQLITE_FULL, SQLITE_READONLY and SQLITE_NOTADB. For std::system_error I compare the error_code against std::errc::no_space_on_device. Each cause maps to a fixed label. The test should cover each of these, and should construct the system_error with "secret detail" to confirm that text never reaches the output. The existing cases, including the int fallback, keep their current text.